The container fuzz harness writes each input to a memfd and opens it through a /proc/self/fd path. That only works on Linux. The harness also carries its own read-then-seek playback loop, and other source harnesses probably repeat the same loop. I want the harness to build beyond Linux and to share input-file and playback handling with the other harnesses. The checks on the decoded stream and the seek coverage should stay the same.

Right now LLVMFuzzerTestOneInput keeps a static memfd. On each input it truncates the memfd, pwrites the bytes into it and builds a "/proc/self/fd/N" path for probeFile. It bails out if any of those steps fail. Once the source is open and info passes its sanity checks, it reads 4096-frame blocks into a static buffer and traps if read returns more than requested. It stops at 200000 frames or at end of stream. Then it seeks to the midpoint, to totalFrames + 1000 and back to 0, reading after each seek. memfd_create and /proc are Linux-only, and the playback block is generic code that belongs in a shared helper, not in each harness.

I'll pull both pieces into a shared header, sourceplay.h. One helper, fuzzplay::inputFile, takes a name hint plus the data and returns a path, or an empty string on failure; the harness then returns 0 on empty, as it does now on memfd errors. The other, fuzzplay::play, takes the source, the 200000-frame cap and a flag that turns on the seek phase. That drops the mman.h and unistd.h includes. The simpler option is to keep the memfd and just move the loop, but that keeps the Linux lock-in, so I'll hide the file mechanism behind the helper instead.

The helper has to keep every existing check. That means the trap on n > 4096, stopping on zero reads, and the seek past the end. It also needs a way to reuse or overwrite the file per input, so the disk doesn't fill up. The other harnesses should probably switch to it too; that still needs a look. A quick smoke run on a few corpus files should show the same coverage and no new traps.